The command line reads integers too loosely. A kind, variant, value or --step field with a leading zero is read as octal, so "010" means 8, and hex, signs and blanks also slip through. Numbers should be plain decimal, checked the way the editor checks them.

ParseInt today calls std::stoll with base 0, so it takes hex, octal for a leading zero, a leading "+" and leading blanks. ParseColor uses stoull the same way. ParseKind, ParseVariant and ParseValue each carry their own range checks and messages. Those checks can drift from what the window accepts when it builds a history step. The header also declares ParseStep and ParseSteps twice, once with an older comment.

I want one strict reading of a plain decimal integer. It rejects blanks, "+", leading zeros and "-0". The kind and variant checks should come from the workspace's shared step parsing, with its errors turned into UsageError, so the command line agrees with the editor. Colour stays the one place where "0x" hex is allowed, so "010" is refused there too. I'll drop the duplicate declarations and note in the comments that ParseInt takes plain decimal only and that ParseStep takes four plain decimal integers. Tests should pin down "010", "+5", "-0", " 5" and overflow as usage errors, "0x" alone and colours above 0xFFFFFF as rejected, and a valid step parsing the same as before.